The strategy window shows the chart for the full shoe and for the shoe in play, and it lets me export that chart as a PNG or a CSV. It has no way to reach counting information, though: effects of removal, betting and insurance correlations, and the true-count indices for each chart cell. I want a "Conteggio..." button next to the export buttons that opens a counting window of its own. That window should follow the same rules and decks as the strategy window, and it should close when the strategy window closes. Saving files should behave exactly as it does now.

Today `StrategyWindow::build` puts two export buttons, a stretch and "Chiudi" in the bottom row, and it chains the tab order from the stand-at chart through the exports to close. `save` does the file work itself. It asks `choose_path_` for a path, returns if the path is empty, and otherwise writes through a `QSaveFile`, so a failure leaves any earlier file untouched, with `notify_` reporting the native path and the error. A count window will need to export its tables as well. I don't want that save-or-notify logic copied a second time, so I move it into a shared `export_file` helper that takes the chooser, the notifier and the bytes. `save` becomes a single call, and the `QDir` and `QSaveFile` includes leave this file. The header's `SavePathChooser` becomes an alias of the shared `ui::SavePathChooser`, so existing callers of `setSavePathChooser` keep compiling.

For the count window I add a `count_` button labelled "&Conteggio...", with an accessible description that says what it opens. It goes after the CSV export and before the stretch, and I splice it into the tab order between `export_csv_` and `close_` so keyboard users reach it in visual order. Clicking it calls `open_count_window`, which creates the `CountWindow` lazily and then shows it, raises it and activates it. The count window is parented to the strategy window with `WA_DeleteOnClose`. That way it goes away with its parent, and closing it on its own frees it. I hold it in a `QPointer` so that after the user closes it, `count_window_` reads null and the next click builds a fresh one, with no dangling pointer. I considered building the window up front and only hiding it. That would pay for a window most users never open, and it would keep stale state across closes.

The count window needs a starting count and bankroll, and it needs somewhere to send the user's choices, but the strategy window doesn't own those. So I take a `std::function<CountLink()>` through `setCountLink`. When no link is set I pass a default `CountLink{}`, which per the header comment means a standalone window that starts on Hi-Lo.

The count window also has to follow the table. When it opens, it only gets rules and decks if `full_.request` is set, using `full_wanted_.rules` and `full_wanted_.decks`. Before any request there is nothing to follow yet. In `follow`, after the panels update, I forward `full_shoe.rules` and `full_shoe.decks` to the window if it exists. The full shoe is the right source, not the shoe in play, because effects of removal and indices are defined against the starting composition. Elsewhere, `StrategyGrid` gains a wider-cell constructor argument and `show_index_cells` so the count window can reuse the chart. The translated count-window words also need to be added.

Tests should check several things. The button exists under the name "Count" and sits in the tab order between the CSV export and close. Clicking it twice gives the same `countWindow()`. Closing the window makes `countWindow()` null, and clicking again makes a new one. A window opened after a request, and one open when `follow` runs, both receive the full shoe's rules and decks. Saving still leaves nothing behind when the user cancels, and still notifies on a write failure.